Under the menu's rules, the histogram tally receives every piece over zero symbols one at a time. Only C's rules count most lines cheaply in each worker's own counters. Menu-rule histograms should get the same cheap counting. The file's densest piece must still be placed, and allowed lines must still be left out, so the figures match what C's rules give.

Today `HistogramTally::end` takes `census_.most` into `fileOver_` only inside the `inCensus()` branch, and `inCensus()` is true only when C's rules are reading the file. The shared tally code is gaining a census for the menu's pieces too. That census counts every piece of fewer than its size symbols except those denser than every piece before it in the file, and those holding the allow marker. So under menu rules, pieces now land in `census_` without `inCensus()` being true. If I leave the update where it is, their symbols never reach `fileOver_`, and the densest line that no marker allows comes out too low.

I'll take `census_.most` into `fileOver_` on every `end`, since a max against the census is harmless when nothing was counted. Whether `most` is reset between files, so one file's count cannot leak into the next, still needs a look. `fileMost_` and `fileMostLine_` stay tied to C's census. Under the menu, the densest piece is always reported, so it still reaches the tally one by one. The census type also moves out of `crules`, so the member's type changes with it, and the class comment should say what the menu now hands over. A test should check, under both rules, that an allowed line after a denser one is left out of the ladder's lines but counted as allowed.